Several level-flow steps in the game screen are still placeholders. When a level is entered, the player's level-start statistics are not recorded. When time runs out, the saved match is not deleted. Choosing to replay from the level-end screen does not return to the level just played, and after a game over it keeps the old lives and score. Code outside the game screen also has no way to tell which dialog is open. The wanted outcome is that all of these behave as a real game should.

Right now `EnterPlaying` resets `NewMusicPending` and sets the board alpha, but where the player's level-start statistics belong there is only a comment. `AfterTimeUp` sets the outcome and goes to the level-end state, but leaves the saved match on disk. `ReplayLevel` just switches to the level intro, so whatever `LevelCrt` is at that point gets replayed. I plan to fill each of these in. `EnterPlaying` calls `LevelStartStats`. `AfterTimeUp` calls `Match_DeleteFiles(Player_Crt)`, so a timed-out match cannot be resumed. `ReplayLevel` restores `LevelCrt` from `Level_Played` and then starts a fresh match with `NewMatch` when `Lives <= 0`, so a replay after game over gets fresh lives and no score.

The restore only applies when `GameState` is `STATE_LEVEL_END`. `ReplayLevel` is probably reachable from other states too, such as a pause menu during play, and there `LevelCrt` is already correct. A game over should not be handled from those paths either. `NewMusicPending` now probably belongs to the level-flow module, so I drop its definition here and include its header. The other build changes are separate: screen construction moves into `BuildScreens` before seeding, `InitFlowTexts` goes away, and the main-menu declarations leave the screens header. Those callers still need a check.

I also add `GameScreen_DialogName`. It reports "time_warning" or "time_up" by comparing `DialogDrawFn` with the two draw functions, and returns null when no dialog is active or when an unknown one is open. That lets tests or scripted runs find out the dialog state without reaching into statics.

Tests should check three things. Replay from level end after game over gives a new match on `Level_Played`. Replay with lives remaining keeps the current score. A time-up removes the match files.